The command-line tool's progress line always reads in Japanese, for example "12 個発見  3 個/秒", even for users whose language is English. It should show the counts in English ("12 found  3/s") when the user's language is English. It should keep fitting the terminal width exactly as it does today.

Today progressLine builds two fixed Japanese fragments: the found count followed by " 個発見", and the rounded files-per-second followed by " 個/秒". It then measures them with terminalColumns to decide how much of the folder fits before the last column. The rest of the CLI is gaining a process-wide message language, set once at startup from the user's language, with localized(japanese, english) choosing between them. The simplest fit is to route both fragments through localized, so the width logic keeps working unchanged. That logic measures whatever text it gets, and the English fragments are narrower, so more of the folder fits. I don't want to pass a language parameter into progressLine; that would differ from every other message.

The test should switch to English and check the whole line at 80 columns. It should also check a narrow width where the folder elides to "/…", and one where the folder is dropped entirely. It then has to restore Japanese, because the setting is global and the existing Japanese cases depend on it.